Stamping the header's date on every post is slow under Wine: each post still asks the operating system for the wall-clock time, and under Wine that is costly. The date should still stay current to within about a second, but each post should be cheap.

Right now `today()` calls `std::time(nullptr)` on every post and compares it with the cached `computedAt`. It recomputes the calendar through `files::localDate` only when the second changes. So the time-zone work is already cached, but the wall-clock call is not, and it runs on every post. Under Wine, asking for the wall clock and the zone goes through the system's time zone file, so even this single call is costly. I'll time the cache with `std::chrono::steady_clock` instead. It is cheap to read, and it is monotonic, so a clock change can't make the interval negative. Only on the first call or when one second or more has passed do I call `std::time` and `localDate`.

A steady time_point has no natural sentinel value, so I need a separate thread_local `known` flag for the first call. There is a trade-off: a date can now lag midnight by up to a second, and up to a second after someone changes the system clock. That is acceptable for a header stamp. I also need `<chrono>`. A test should check that the first call returns the current local date and that repeated calls within a second give the same value.